The root search's bisection hands over to a secant-style refinement once its bracket gets narrow, about a part in 2^20. That second path judges residuals differently from the bisection. It can close on another root than the one the bisection's path would choose, and it can fail with a not-converged error the bisection never raises. I want the bisection alone to decide the root, all the way down to its closing width, so that the result follows a single, predictable rule. Speed matters less here than a consistent answer.

Right now `Bisection` runs its midpoint loop, and the first time `narrow(lo_, hi_, mid)` holds it sets `refined_` and calls `refine()`. That is an Illinois iteration on `signed_spread` over the bracket. It runs only while `own_residual` reports the doubles' residual as the residual itself, and `own_residual` falls back to `search_.rounded_probe` rather than the `search_.residual` the bisection uses. When `refine()` returns nothing, the bisection carries on. When it closes, it picks whichever end has the smaller `|spread|` and passes that to `closing_root`.

That makes two deciders for one question. The bisection's path, guided by `told` and the kept probes, chooses among roots that sit at the rounding's scale. The refinement chooses with its own secant steps, its `split` geometric steps near zero, and its own closing rule. The comments already admit the residual can change sign again inside the bracket where the system is ill conditioned. They lean on `own` to exclude those cases, but that is a judgement made from one probe at a time. On top of that, `refine()` can return `CoreError::not_converged("mima2", MAXIMUM_REFINEMENTS)`, a failure the plain bisection would not produce. So the answer can depend on whether the hand-over happened at all.

I considered tightening `refine()`, for instance a stricter `NARROW` or an extra sign check, but that keeps the two-path design and its edge cases in place. The simpler route is to take the refinement out completely: `NARROW`, `MAXIMUM_REFINEMENTS`, `residual_at`, `closing_root`, `narrow`, `own_residual`, `split`, `refine`, and the `refined_` flag. I will also drop the class comment lines that promise the Illinois hand-over. The price is roughly thirty more midpoints near the root, which is an acceptable cost for having a single rule.

With the helpers gone, the closing logic moves inline into the `closed(lo_, hi_, mid)` branch. It takes a kept probe at `mid` when `kept_at(mid)` exists and is `own`, and otherwise calls `search_.residual(mid)`. If `g` is exactly zero it returns `root_at`. It reports `singular_system()` when `|mid| <= 1.0` and the spread is not `<= REGULAR_SPREAD`, with the negated comparison kept so a NaN spread counts as singular. Otherwise it returns `root_at`. The body of `closing_root` moves inline, so its comment about jumps at whole periods and short arcs comes along with it. The branch declares `SearchResidual at_mid` and assigns it through `ORVEX_TRY`, so I need to check that the macro accepts an existing lvalue as well as a declaration, and that `SearchResidual` can be default-constructed.

Other code still needs a look. `rounded_probe`, `signed_spread` and `same_sign` may now lack callers in this class, and if nothing else uses them they should go too, to avoid unused warnings. `BRACKET_TOLERANCE` was used in `refine()` and is probably still needed by `closed`. `MAXIMUM_BISECTIONS` now has to be large enough to reach closure without the shortcut, and I should confirm that against the closing width.

Tests should show that a well-conditioned root comes out equal, within the closing tolerance, to the value it had before. A residual with several sign changes at the rounding's scale near a root should yield the root the bisection's path reaches. A jump near whole periods with `|p| <= 1` should still report the singular system. No narrow bracket should produce a not-converged error.